Test suite names are inconsistent across the test tree. Suites built on fixtures already end in "Test", as RotationEvaluatorTest does, but many plain TEST suites use bare names such as BootstrapMultiSecret, MultipleDevice, ThreadSafeMap, NTTSlow and KeySwitcherThreads. Some of these bare names are also the names of library types. This makes test listings, filters and reports harder to read and harder to match with one pattern. Every suite should follow the same "…Test" naming convention. No test bodies or assertions should change.

The multi-secret bootstrap tests in this file are plain TEST cases grouped under the suite name BootstrapMultiSecret. These are MStoSSChecksInOrder, BatchChecksInOrder, InternalForms, MStoSSRefreshesEverySecret, BatchBootstrapRefreshesEveryInput, BatchBootstrapOfFewerInputsThanSecrets, BatchBootstrapExtendedForms and CoefficientBatchBootstrapMatchesTheSingleSecretRoad. Elsewhere a fixture-based suite is already called RotationEvaluatorTest, so the tree mixes two styles. Other plain suites share the bare form. Some are named after the class they exercise, like MultipleDevice and ThreadSafeMap. Others carry a qualifier, like KeySwitcherSlow, NTTSlow or ContextThreads.

The fix is mechanical. Every plain suite name gets the "Test" suffix, and the test names and bodies stay as they are. In this file that means BootstrapMultiSecret becomes BootstrapMultiSecretTest in all eight TEST macros. The helpers setup, enabled, bootMessages and coefficientMirror are ordinary functions and do not change. The same rename goes through the sibling files: MemoryResourceTest, BootstrapPipelineThreadsTest, UniformRandomBitGeneratorTest, KeySwitcherSlowTest, NTTSlowTest, RotIdxDecompositionTest, the ThreadSafeMap suites, MultipleDeviceTest, KeyGeneratorThreadsTest, BootParameterThreadsTest, BootConstantsThreadsTest and the rest. RotationEvaluatorTest already conforms and stays put.

I considered two other approaches. One is to switch these suites to TEST_F with an empty fixture. That adds a class per suite for no gain. The other is to rename only the suites that collide with type names. That leaves the convention half-applied, and a reader still cannot tell from a name whether it is a suite or a type. Appending "Test" everywhere is the smallest change that gives one rule. It also keeps the qualifiers readable: Slow, Threads and Concurrency stay in front of the suffix, so a suite still tells you what it covers and how it runs.

The rename needs care in two places. First, googletest refuses to mix TEST and TEST_F under one suite name in a binary. If some file already defines a fixture class named BootstrapMultiSecretTest, MultipleDeviceTest or KeyGeneratorThreadsTest and uses it with TEST_F, these TEST cases would clash with it. I need to search for each new name before settling on it. Second, any filter that selects suites by name has to be checked. That includes CMake test registration, CI scripts and ctest labels. A pattern like "*Slow.*" or "BootstrapMultiSecret.*" would silently stop matching and drop tests from a run. Patterns like "*Slow*" would still work. I still need to look at how the slow and threaded suites are split out, because those are the most likely to be filtered.

Nothing else in this file depends on the suite name. The SCOPED_TRACE values and the message strings passed to expectRefreshed are built from counts and literals, not from the suite, so failure output keeps its wording apart from the suite prefix. The anonymous namespaces and using-declarations around the other files' tests are also independent of the names.

No new test is needed because behaviour does not change. What I want to confirm is that listing the tests gives the same set and count as before, with every plain suite now ending in "Test". The binary should also build without a duplicate-suite error and run without a mixed-fixture error. I should also check that any filtered runs of the slow or threaded suites still pick up exactly the tests they used to.